After loading finishes and the next screen appears, the memory that loading used and then freed stays with the process, so its footprint stays high. Freed memory should go back to the system once a new screen is up, without costing anything on ordinary frames.

Today CApp::Frame draws whatever screen the current state picks, calls Present, and logs timing on the first frame. Nothing tells the allocator to give freed pages back. Loading probably allocates a lot of temporary data and frees it again, and the allocator keeps those pages, so the process looks larger than it needs to. I want to hand them back at the moment a different screen first shows. That point comes after Present, so the trim never delays the frame it follows. The platform Memory header should already offer a ReturnFreeMemory call, but I still need to check that it exists and does the right thing on every platform.

To notice a screen change, I compare state with a new member, shownState. Starting it at STATE_LOGO means the first frame does not trigger a trim, as long as the app really starts in the logo state. I should confirm that. Because shownState is updated after each trim, the trim runs once per change of state, not every frame. A state that changes during the "no screen" case still counts, since Present runs in that case too. A test should check that the call happens exactly once when the state changes and never on frames where the state stays the same.